When a plugin state is restored, its stored preset path is trusted if the file has the right base name and a matching author/description identity. That holds even when the file is not a preset, for example an unrelated XML file like "Pad.xml". "Save" would then overwrite that file. Restoring should only reconnect to real preset files.

Today holdsPreset compares only the file name without extension against the program name. It then parses the file with PresetFileReader::parse and checks that presetIdentity matches. Any file the state names can pass: a "Pad.xml" whose root element carries the same author and description attributes yields the same identity. The restored path then points at it, and the next "Save" writes over it. The state names any path it likes, so the check has to confirm the target is a preset. I'll require the extension to be "." plus presetFileNameExtension, and the parsed root to have tag name "kiv". Checking only the extension would still accept a mis-named file of another format. Checking only the tag would accept a preset-shaped file with the wrong extension.

The test restores a state whose presetpath names a notes XML with matching attributes. It should fall back to the real "Bank/Pads/Pad.kivq5r" while that file exists with the same identity. Once that file is deleted, it should find nothing, not the XML.